The payroll import no longer builds: the import posting header has moved into the ledger's exchange area, but this file still includes it from its old place and its header comment points there too. It should build against the new location and say so.

The payroll import sums one month's pay results of a payroll company into ten figures. It turns them into journal lines of the current company against the clearing account '363' and writes them into the pay date's day voucher through the import posting. It reaches that posting by including "ledger/importposting.h", and the file comment names the same path. Since the header now lives under ledger/exchange, the include fails and the comment sends readers to the wrong file.

I'll point the include at "ledger/exchange/importposting.h" and fix the comment path to match. Nothing else in the logic changes. I'd rather not leave a forwarding header at the old path, because it would hide stale includes. Other files that include the old path probably need the same edit, and I still need to check that. The build system may also need its include directories or source lists updated. The real test is that this file compiles and the existing import tests still pass unchanged.